The test that checks a refused levels file in the user folder reads the whole error.log and looks for the set-aside message in it. It depends on what the log held before the test ran. A missing log breaks it, and a stale line from an earlier run could satisfy it falsely. The test should check only what this test writes to the log.

Today the test writes a malformed gamelevels.xml into the user folder, starts the services, and builds cMeadowModel twice, expecting two levels each time. It checks that the file was moved to gamelevels.xml.bad, then reads all of error.log with TestSupport::readFileBytes and looks for the "is refused and set aside as" line. error.log sits in the working directory and other tests may write to it too. So this test can pass on a line left from an earlier run, and the read probably fails outright if no log exists yet. I also want the check to show that the two starts log the line only once, and that needs a clean view of just the new text.

I'll add a small lambda that returns the log's contents, or an empty string when the file does not exist, using std::filesystem::exists. I record its size before building the models and, after the loop, take only the part past that offset. Truncating or deleting the log would also work, but it would destroy whatever other code relies on, so an offset is less intrusive. That needs the filesystem header, and the TempFolder support header comes in as well.